CONCAT and STRING_AGG currently turn a datetime column into text their own way. The result does not match what CAST(... AS varchar) produces for the same value, which is SQL Server's default datetime-to-text format. Queries that join dates into strings therefore give output that differs from the server. Datetime arguments to both functions should become text exactly as CAST to varchar would make them.

Today Concat passes every argument through LiteralAsText and then calls tsql_concat. StringAgg wraps its first argument in tsql_varchar inside group_concat. Neither knows an argument's declared type, so a datetime column is probably stringified as its stored SQLite text, not in the server's default style that the CAST-to-varchar path already produces. The fix is to ask whether an argument has a declared type with a default text conversion. I plan to do this through DeclaredDefaultText, which I assume takes the argument and a fallback expression and returns an empty string when no special conversion applies; its behaviour still needs a look. When it returns something non-empty, that expression replaces the current one. Putting the check in one shared helper keeps CAST, CONCAT and STRING_AGG in step, rather than each function carrying its own datetime formatting.

In Concat the fallback I pass is the raw value. For StringAgg it is the tsql_varchar wrapping, and the DISTINCT rejection stays ahead of everything. Non-datetime arguments and plain literals must keep their present path. NULLs in STRING_AGG must still be left out. Tests should check CONCAT and STRING_AGG over a datetime column against the CAST-to-varchar text, and check that text and numeric arguments are unchanged.